Two things go wrong when cached updates are applied to a MySQL dataset. First, when inserts into a table with an auto-increment key are gathered into a batch, the new records do not get the ids their own INSERT statements produced. A later edit of those rows then targets the wrong keys. Second, with ReturnParams on, a user's insert or update statement that CALLs a stored routine with OUT or INOUT arguments does not bring the routine's values back into the record, and the INOUT argument does not even carry the field's value in. Each batched record should keep its real id, and routine outputs should come back after a post and after an apply. The write statements should still be traced under the dataset's own statement types.

Today GatherIntoBatch only appends the statement text and copies its positional parameters into FBatchParams. Nothing records which record each INSERT belongs to. After the batch runs, AfterInsertExecuted can at most pick up one insert id, and when the session steps auto_increment by more than one, the later records cannot work out their ids from it. I want the batch to remember, for each insert into a table that has FIdentityField, the statement's index in the batch together with the record's item and its stamp. After the run, a TakeBatchInsertIds pass can then hand each record the id its own statement reported. If the batch fails partway, only the statements that actually ran should be credited. The stamp matters because the record may have been freed or reused by then, so I plan to write through a TMemData::PutAppliedField, which checks IsItemInUse before it touches the record. The list lives in FBatchInserts, and ClearBatch empties it along with the other batch state. GatherIntoBatch has to be told the statement type in order to know which statements are inserts.

For routine outputs, BindParamsByName currently treats ptInputOutput like ptOutput under ReturnParams: it clears the parameter and keeps only the type, so the INOUT argument never receives the field's value. I'll limit that clearing to output and result parameters so input-output ones carry the value in. The generic layer has no idea which CALL arguments the routine writes back. So I'm adding a virtual DescribeCallParams, which does nothing by default, called after ParseSQL when ReturnParams is on and we are not batching. The MySQL dataset overrides it and reads directions from information_schema.PARAMETERS. Running the statement also has to become a virtual ExecuteUpdateQuery, which by default just calls Execute. The MySQL override puts a session variable in place of each output argument, sets an INOUT one to its value first, and reads the variables back afterwards. ReturnOutParams can then copy them into the fields.

That rewriting means the update command issues statements of its own, such as SET and SELECT, and those should not show up as separate traced executions. So CheckUpdateQuery marks the slot as Quiet, and the dataset traces each write once itself through RunTraced, under its statement types. While the statement runs, FRunningUpdateCommand points at the command so the MySQL monitor can read the server's note from it. It has to be reset to nil even when the execution throws. RunningUpdateCommand exposes it read-only.

Edge cases: batching skips the call description, because session variables cannot be threaded through a gathered multi-statement text. Inserts into tables without an identity field add nothing to the list. A record deleted or reused before the ids come back is skipped because of the stamp check.

The tests should cover two things. The first: three appended rows applied in a single batch with auto_increment_increment set to 5 end up as 41, 46 and 51, which matches the table, and a later per-row update targets those ids along with 40. The second: a CALL with an INOUT and an OUT argument logs the SET for the session variable and the CALL using the variables, and the record shows the routine's values both after a post and after a cached apply.